The scroll bar ignores the skin. It always paints itself in system colours, so in a skinned window it looks out of place next to every other control. One example is the bar beside the schedule grid in the main window. When the skin has a horizontal or vertical scroll bar section, the bar should take its look from that section:

- arrow buttons, thumb and glyph with normal, hover and pressed images
- a track that stretches to any length
- the section's shape, if it is masked

Without such a section it should keep the current plain drawing. Changing the bar's orientation should still swap the size the user asked for.

Right now the bar has only `drawDefaultLook`. Buttons, track and thumb are laid out from `along`, `trackStart`, `trackEnd` and `thumbLength` and painted in system colours. `setKind` switches the skin data name between "hscrollbar" and "vscrollbar". It then swaps width and height if the current bounds point the wrong way. `resized` just invalidates. The control picks a section name but never reads anything from it. That is why the grid's bar in the main window never matches the skin.

I want the bar to bind its section the way the other skinned controls do. I will override `bindSection` to copy what the bar needs into a small `Look` value:

- the track and button areas, relative to it
- normal, active and down rectangles for the up button, down button, thumb and glyph
- the two thumb offsets

`bound` stays false for any other class, so `drawDefaultLook` remains the fallback. I will keep these as plain rectangles, not live section pointers. Then a skin swap only needs `skinChangeBegins` to drop the binding and `skinChanged` to rebind, rebuild the region and repaint.

Drawing has to work for both kinds and any length. Writing every rectangle twice would invite mistakes. So I will add helpers that read a rectangle along and across the bar: `alongStart`, `alongEnd`, `acrossStart`, `acrossEnd` and `oriented`. `growth` gives how much longer the bar is than its section. `afterStretch` shifts anything past the stretch point by that amount, so the far button stays at the far end. The thumb is cut from its image with its two end offsets preserved. `minThumbLength` keeps it from shrinking below those ends. A button's normal image is already part of the bar's picture, so `stateImage` only needs separate rectangles for active and down.

A masked section should shape the window. Building a region is costly, so `updateRegion` runs only from `resized`, from skin changes, and from `setKind`. That last call matters: the other section may be masked even when the size does not change, so `resized` would never fire.

Turning on `setFitsSection(true)` lets the section decide the bar's breadth. That breaks the old `setKind`. It swapped the current bounds, which may already be a size fitted to the old section. So `setBounds` now records the asked width and height, and `setKind` swaps those instead. The default breadth moves too: a horizontal bar's default height becomes a vertical bar's default width, with the other default cleared. In the constructor, `setDefaultHeight` must come before `setBounds` so the first fit already sees it.

While I am here, the range setters switch to `assignChanged`. Setting an unchanged value then skips the repaint, and `setMin` skips its clamp. `setCanFocused` gets the same guard. `nearest` can use the shared `roundHalfEven` instead of its own copy.

The main window test should check two things once `Calculate` has shown the grid's bar. First, the bar reports that it draws from a section. Second, its bounds are 16 wide at the grid's right edge, `TRect{608, 16, 624, 193}`. That breadth comes from the skin, not from the 19 the default would give. Further tests would be worth having:

- a kind change returns to the swapped asked size, not a fitted one
- a bar with no scroll bar section still uses the plain look
- a skin change rebinds and keeps the region in step